An interrupted run leaves a mark saying that copies may be torn. Today any later run that completes clears that mark, even one limited to a file pattern or run without subfolders. Such a run never looked at the rest of the tree, so the warning is lost while damaged copies may remain. Only a run that covers the whole tree should clear the mark.

When a run ends with a non-false result and was not stopped, `finished` flushes it and calls `run.mark->clear()` with no further check. That mark is the record that an earlier run did not finish and may have left partial copies anywhere under the destination. A run filtered by a pattern such as "*.dbf", or one without subfolders, only touches part of the tree, so it cannot vouch for the rest. I am adding a `wholeTree` flag to `finished`. In `CopyCommand` it is set to `request.subfolders && matchesEveryName(request.pattern)`. I use the existing name-matching helper instead of comparing against a literal "*.*", so that every pattern meaning "every name" is treated the same way.

Such a partial run still ends as Completed, because its own work really is done. Only the clearing of the mark is skipped. The test goes right after the interrupted run has left its mark. It runs two partial runs: one with pattern "*.dbf" and recourse 1, and one with pattern "*.*" and recourse 0. For each it checks that the run ends Completed and that the drives are still marked. The test then checks that a following plain run clears the mark as before. Any other callers of `finished` probably need the new argument too, and I still need to check them.